Folder names are checked against the rules of the system the program runs on, not the file system the chart folder actually lives on. A Windows-style volume mounted elsewhere, or a case-insensitive disk, can therefore get names it will cut, refuse or treat as the same. Naming should follow the target folder's file system.

Today GuardChartName composes the folder name from the chart header. It runs the result through a local AsStored helper, which trims trailing dots and blanks only when host::TrimsTrailingDotsAndBlanks() says the running system does. It then hands the name to host::GuardFolderName or host::GuardUnicodeFolderName. Elsewhere, case folding follows host::NamesIgnoreCase(). All of these are process-wide answers, so they can be wrong for the volume being renamed. I'll make GuardChartName take a host::NameRules describing the folder's file system and pass it to both guards. The trimming moves into the guard, which cuts the name first under rules.trimsTrailingDotsAndBlanks. That way what is judged, reported and compared on a second run matches what lands on disk. Keeping the trim in this file would mean repeating rule checks the guard already owns.

The header comment changes to say the rules come from the folder's file system. The CP932-versus-Unicode split stays as it is. Callers must now obtain rules for the destination and pass them through. DiffersOnlyInLetterCase also takes rules. The guard's new refusals for device names and over-long names need mapping to report reasons. Tests should cover several things. A name ending in dots or blanks should be trimmed under trimming rules and left alone without them. A name made only of dots and blanks should be refused. The same inputs should pass through both the CP932 path and the Unicode path.